The cluster simulator lets every node serve any number of requests at once, so a client's concurrency against a node with limited API workers cannot be exercised. Each node should serve at most a configurable number of requests at a time, with the rest waiting their turn. A node's peak concurrency should be visible through the nodes admin listing so tests can confirm the limit holds.

Right now, Server::Impl::handle counts a request and then holds the reply until the latency has passed. Nothing caps how many requests a node works on at once, so the threads setting is the only thing that bounds it. I'll add a per-node place, taken under stopMutex and waited on with a new condition variable. While it is held it counts inFlight and records peakInFlight. Capacity 0 means no limit. The latency should start only once a request holds its place, so the place is taken before the Latency guard. A stopping node must not leave waiters stuck. The wait predicate checks stopping, and stopNode has to call notify_all on placeFreed next to stopCv before it joins the thread. Otherwise the join could hang on requests still queued.

To expose this, I'll add nodePeakInFlight(i). It reads the count under stopMutex and returns 0 for a node that does not exist. It goes into nodesJson as "peak_in_flight", and the admin docs need updating to match. A test should send several slow requests at once to a node with capacity 2. It should check that they all get answered, that the peak is between 1 and the capacity, and that the JSON agrees with the accessor. Without a limit, the peak is not something to assert exactly.